Upgrading an older archive to the current schema is slow on large files, because building each new index sorts a whole table and that sort spills to temporary files. The upgrade should finish faster on multi-year archives. The connection's settings should be as before once the upgrade is over.

In upgrade, after the copy of the old file is kept, the code runs applySteps, sets user_version and commits, all with whatever page cache the connection already has. Creating an index sorts the whole table. When the cache is too small for that sort, SQLite probably writes the sort out to temporary files. By the comment's estimate, a ten-year archive needs about 30 MB per index, so the sort runs slowly. I want the sort done in memory for this one pass only.

I'll read the current value with firstValue on PRAGMA cache_size and set it to -65536, which is 64 MiB in KiB units. After the steps and the commit, I'll restore it. Restoring comes before the failure branch, so it happens on failure too. If the read returns nothing, I skip the restore.

Errors from these pragmas are ignored, because only speed depends on them.

The tests now add an archive whose rows sit only in the write-ahead log. They should check that such a file upgrades with every row kept.